Several shell test files each keep their own copy of the same scaffolding. There is a runner that builds an app on the fake backend and drives its loop on a thread, a mutex-and-condition-variable list that records messages and waits for them, and manual setting and unsetting of XDG_CONFIG_HOME. The copies have started to drift: one unsets the variable instead of restoring it, and each has its own wait and teardown. The window-state and single-instance tests on the fake backend should use one shared set of helpers, and every test should keep checking what it checks today.

In this file, FakeRun owns a Builder tied to a shared FakeBackend, an optional App, the loop thread and a status. Its destructor chooses quit and joins if the thread is still joinable. start() installs a setup step that builds every WindowSpec in windows_, builds the app, swaps a null callback for a no-op, and runs the loop on a thread. It then waits until the fake shows at least as many windows as were asked for, and lets it settle. The single-instance test defines its own Received struct, with a mutex, a condition variable, a vector of pairs and a 30-second wait_for. WindowStateOnFake calls setenv for XDG_CONFIG_HOME in SetUp and unsetenv in TearDown.

The sibling tests carry the same pieces. There is a Harness with its own thread and join, a Recorder of strings, an Inbox with a condition variable, and a FakeApp in the app tests. I want one loop-on-a-thread base, FakeLoop, one Recorder template, and one scoped environment variable in tests/support, and every file should use them. I could instead have one test file include another's local class, or copy a fixed version around. That only keeps the duplication going. A small header per concern lets each file pull in just what it needs.

FakeRun becomes a subclass of FakeLoop. It keeps windows_ and the window-count wait, and it reaches builder(), build(), start, join(), handle() and fake through the base. The delicate part is order of destruction. The setup step captures this and reads windows_, and a base-class destructor runs only after the derived members are gone. So FakeRun's own destructor has to call stop() first. Harness has the same problem with its recorder. I will write that reason next to each stop(). I also have to check that FakeLoop::start copes with a null callback, because FakeRun no longer replaces one with a no-op.

Received turns into an alias for Recorder of pairs of message and the found flag. The callback calls add, the wait becomes wait_for_count(1, 30s), and the check reads a copy from all() rather than indexing under a lock it holds itself. Taking a copy is enough, since the test only reads after the wait succeeds. Inbox in the listener tests derives from the same Recorder, and its wait is renamed wait_for_messages. That way it does not clash with or hide the base wait, and it still returns everything that arrived.

For the environment, the fixture gets a const member that sets XDG_CONFIG_HOME from config_.str(). It has to be declared after config_ so the folder exists when it is built, and so it is torn down before the folder goes away. On teardown it should put back whatever value was there before, which is better than the unset done today. SetUp keeps only the non-empty path assertion. The variable is now set before that assertion runs, which is harmless. The includes for condition_variable, mutex and thread go, because nothing here uses them directly any more.

Nothing about behaviour should change, so the tests to watch are the existing ones. The window-state saves should still land under the temporary config home. The handed-over message should still arrive once with the loading window found from a worker thread. run.end() should still return 0 after choose_quit. Destroying a run that was never ended should not hang or touch freed state. I would also want XDG_CONFIG_HOME back at its earlier value after the fixture finishes.